Two rows of the expectation table in the spread rounding test are laid out by hand. The "0 to 1 over three" row carries padding spaces to line its comment up with the row above, and the "the whole strip" row wraps its expected reds so they hang under the opening brace. These rows should be laid out the same way the project's code formatter lays them out, so a format check passes and later edits don't keep reshuffling whitespace.

The table of SpreadCase rows in RoundsEachSwatchHalfToEvenAfterTheStoredStep is hand-aligned in two places. The trailing comment on "0 to 1 over three" has extra spaces so its comment starts in the same column as the comment on the "black to red over five" row. The "the whole strip" row breaks its expected array partway through and indents the continuation under the inner opening brace. The formatter would not produce either layout, probably because of its rules for trailing-comment alignment and continuation indent. Running it or a format check over this file would flag both rows. I want to apply the formatter's layout rather than tune the config to keep manual alignment. That is the smaller change, and the reformatted shape is what future edits will produce anyway.

Nothing in the data moves. Every case keeps its name, start and end reds, bounds and the same expected sequence in the same order, including the 32 values of the whole strip from 31 down to 0. The comments about 15.5 going to 16, 0.5 going to 0 and the stored step being just above 5/6 stay word for word. For the wrapped row, the thing to be careful about is not dropping or duplicating a value at the break. The existing test still checks RedsAfterSpread against each row. I only need it to pass unchanged and the format check to come back clean.